A receivables search currently rewrites the stored late charges (overdue days, overdue value, interest and fine) on every matching document before it returns. It does this in one step while holding the charges lock. On a large database the screen hangs until every row is written, and the lock blocks other stations for the whole time. The screen needs to be able to write those charges in small batches after the search returns, so it keeps responding. The grid and totals must still show exactly the charges the search is going to leave stored.

Today ExecutaPesquisaReceber takes TravaEncargos at the top and keeps it for the whole search. It then calls AtualizaJurosVencidos when the plan executes and recalculates, or LimparJurosCalculados otherwise. After that it reads the grid with LeGradeReceber(p.grade), which uses the plain SelectGradeReceber() and so shows whatever is stored. The grid is only correct because the write has already happened. That coupling is the reason the write cannot be deferred. If the screen writes in batches later, a plain read would show stale or half-updated charges.

Rather than keep a write-then-read order, I want to describe what the search will leave as a value, an AlvoEncargosReceber built by AlvoJurosVencidos. The grid's read then computes the four charge columns from that target, through the overload SelectGradeReceber(alvo, &valores). Those are the same expressions the writers use, so the rows match what will be stored whether the write happens now or later. LeGradeReceber gains an optional target, and its placeholder values must come before condicao.valores because the columns precede the where clause. ExecutaPesquisaReceber gains an EncargosDaPesquisa mode. With Grava it takes the lock only around AtualizaEncargosReceber or LimparJurosCalculados, as before in effect. With Adia it writes nothing and returns the target in the result, so the screen can drive AtualizacaoEncargosReceber over it while holding the lock. The header now needs the DocumentoReceber include for the struct. The grid model's defineLinhas should keep the target so that reabre reads the same computed columns.

Tests should check three things. Under Adia, the rows read match the rows read after the target is fully written. Grava still reports recalculados and zerados as before. A non-executing plan still resets the charges under Grava and returns before the grid is read.